The receiver that listens for the unit's replies is bound to the app's globals and to the panels. It reaches straight into the panels' setters, and it always talks through the global command link on the fixed reply port. A test or a bench tool can't build one without the whole main view around it. Even a "bare" receiver silently depends on pointers the main view sets later. I want the receiver to take the unit link and the reply destination from whoever builds it. That keeps the link code free of panel headers, and lets tests and tools supply their own.

Today the receiver's default constructor takes only a receive-buffer size. It reads the unit generation from the global sendCommand, hands sendCommand to its ReplyGate, and opens the fixed replyPort. Its dispatch table of two-letter rows (SC, OT, RK, RF, OK, IL, VA, GN and so on) calls member functions that write into LeftComponent, RightComponent, TopComponent and the rest, through raw pointers the main view fills in. So the link layer includes a long list of panel and curve headers. A receiver made in a test has null panel pointers and works only because the tests avoid the rows that need them, which is what the comment "on its own, with no panels" admits.

The fix is to invert that dependency. The receiver takes a Command& for the unit link and a ReplyListener& for where decoded replies go. It also takes the port, defaulting to replyPort, which now comes from a shared LinkPorts header. The receive-buffer size becomes the last argument. I would rather pass the listener in than keep the pointer fields with null checks. Pointers set after construction are exactly what leaves a window where replies arrive with nowhere to go. A reference fixed at construction makes "both outlive the receiver" a stated contract. The panel-facing logic moves into a separate PanelReplies on the app side, and the receiver forwards checked, decoded replies to it. Some row handlers change meaning with this, so restoreRegisterAndCurve becomes restoreCaches and pushSettingsBack becomes askSettings. The lost-run message no longer goes to an alert from the link layer: the listener is told which cache file was affected, and also hears about a run that could not be stored.

Every construction site has to change. That means these port, buffer and hand-over tests, the fixture's member initialisation, the top-bar unit-choice test, and the loss-measuring bench tool. In that tool I also drop its private blockSize for the shared LinkPorts one. The fixture must declare PanelReplies before the receiver, because members initialise in order and the receiver holds a reference to it. Tests that pass a buffer size must now spell out Receiver::replyPort ahead of it. The test's isFilling check becomes hasOpenRun, following the block writer's rename. The main view probably needs to own its PanelReplies and build the receiver from it, and that still needs a look.

The existing tests should keep passing unchanged in substance. Ports in use still raise the error naming the port, the granted buffer still doubles the request or the cap, and the memory ceiling and half-handed-over datagram cases still hold. Results from MN are still announced after their blocks, now with no main view at all.